Redrawing the time line's event circles is slow once a month of events is loaded. Every time the events change, the paint pass stamps all the circles again, so the window stalls while it draws. The view should be able to draw a stale event layer on a worker thread when the caller supplies one. Until the new layer arrives, the window should keep showing the circles it already has, and it should repaint once the layer is ready. The result must look exactly the same as drawing in the paint pass. Without a worker, behaviour stays as it is today.

At present the time line keeps its drawn circles as a QImage. eventsDidChange() and set_keepEventLayer() clear that image. The next paint then rebuilds it through paintEvents(QPainter&, int), a member that reads the view's own state as it draws. That ties the drawing to the GUI thread. With a couple of thousand events over thirty days, a single magnitude change makes the next paint restamp everything before the frame can show.

To move the work to another thread, the drawing has to stop reading the view. My plan is to gather everything the circles depend on into a plain value that can be copied: the origin list, the plot rect, the dates, the magnitude range, the scale factor, the age ranges and colorByDepth. paintEvents then becomes a static that draws from that value into a QVRCircleStamps the caller hands it. The paint pass and the worker then run literally the same routine. That shared routine is what makes it reasonable to demand that both give identical pixels. A separate worker-only drawing path might drift from the paint-pass one.

The stale, in-flight and arrived bookkeeping goes into a shared kept-layer helper rather than being handwritten in the time line, because the map view needs the same thing for its symbols. drawEventLayerInBackground() answers true while a layer for the current state is being drawn or on its way. Asking again must not start a second job. It answers false, and starts nothing, when there is no runner, when the view has not been shown, or when the layer is already current, so the caller falls back to an ordinary repaint. The runner is a plain function that takes the work. Whoever owns it keeps it alive, or stops it, for as long as the view lives. In the test, the worker object is declared after the view so that it is destroyed first. Clearing the runner has to return the view to drawing in the paint pass. A result that arrives after the events changed again must not be shown as current; the layer key should probably catch that.

The tests need a helper that counts paints and the picture-difference helper. That difference code currently sits in an anonymous namespace in this test file. I'll move it into a shared test header so the map-view tests can use it as well, and this file then includes it together with the paint counter and the worker-thread helper.

The test should check several things in order. With no runner, the call answers false. After the view is shown and a runner is set, the call still answers false because the layer is current. After a magnitude change and eventsDidChange(), two calls both answer true but only one job is started. The call then turns false once the layer arrives, and a repaint follows. The snapshot from the worker must match, with zero differing pixels, the one drawn in the paint pass after the runner is removed. No further job may start during that last step.